The kept-download tests still include headers by bare name and still set the request's flat url, expectedSize and expectedSha256 fields. The headers now live under the download/ and tests/support/ folders, and the request keeps the URL, size and hash together in a payload group. Until these tests follow both moves they fail to compile. They need to build again and keep checking the same behaviour.

This test builds a download::Request in MakeRequest by setting url, expectedSize and expectedSha256 directly on the request. The killed-run test reads the same three fields back to build the argv for the kept_download_child process. Its includes use bare names such as "Download.h" and "LoopbackServer.h". The include layout has moved to folder-qualified paths, and the request now holds url, size and sha256 in a nested payload member. So both the includes and every field access have to change. Sibling tests are making the same change, so I keep this file in line with them: "download/..." for the library, "tests/support/..." for helpers, and a using namespace download as they do. I leave the explicit download:: qualifications alone.

The change is mechanical and should not alter behaviour. targetPath, keptFolder and tuning stay where they are. In the argv, size still comes from *request.payload.size and the hash from *request.payload.sha256. Both are probably optionals, the same as before, so the dereference is still valid because MakeRequest always sets them. The argument order has to match what the child expects: url, target, size, sha256, kept folder. The child itself changes the same way on its side. No new test is needed. The existing kept-run tests, the killed-run resume one among them, should build and pass unchanged, which shows the rename kept the meaning.